The frame pump in the framework layer reaches into the menus layer for the settings panel's shared state: whether the panel is open, its slide position, and the pointer click counts. That makes a lower layer depend on a higher one. The state should live with the framework, so that the frame loop and the tests no longer need the menus module just to read or reset it.

Right now this file includes the menus settings-state header. ToggleSettingsPanel flips menus::settings_open on Tab and writes the setup file. TrackPointer stores MouseHit(1) and MouseHit(2) into menus::LeftClicks and menus::RightClicks. FramePump draws the pointer icon when show_pointer is 1 or menus::settings_open is 1. None of this is menu logic. These are process-wide flags the pump owns, so the dependency points the wrong way. I could instead shrink the menus header, but the framework would still depend on menus.

I'll move the definitions of settings_open, panel_y, LeftClicks and RightClicks, plus the reset function, into a framework settings-panel unit under namespace framework. I'll rename the reset function to ResetSettingsPanel. In this file the names are already in framework scope, so they lose their prefix. The menus drawing code pulls them in with using-declarations. Test fixtures and every other caller that resets or checks this state must switch to framework:: names and the new include. Behaviour should stay the same. The existing pump tests should still pass with framework:: names: Tab toggles settings_open and saves each time, and the pointer is drawn while the panel is open.